Every run of the rar1 command line starts on the off-screen Qt platform and loads its fonts. That costs memory and start-up time even when the run prints nothing, such as banks, params, or a transfer without a list. Runs that print nothing should start lighter. A run that does print, whether a PDF or a printer job, must still produce pages with their text. If no font is available, the run should be refused with a clear one-line error instead of writing a textless file.

Today main forces QT_QPA_PLATFORM to "offscreen" whenever the caller has not set it, so every command pays for the font loading that only printing needs. Some commands never print: init-demo, banks, params, verify, and transfer without --list. I can detect those from argv before QApplication exists and pick "minimal" for them. The options before the command always take a value, in either the "--db FILE" or the "--db=FILE" form, so I skip one or two words per option to find the command word. I then look for --list or --list=… after it. Anything I don't recognise falls back to offscreen, which keeps the default on the side that works. A value the caller sets in QT_QPA_PLATFORM is still respected. If a report ends up printed on a platform with no fonts anyway, WritePdf and PrintOnPrinter should check QFontDatabase::families() and throw a ReportError naming the report. That is better than trusting the argv guess to be complete. The headless host's hidden windows probably shouldn't paint either, so I'll disable their updates.

The test helper currently inherits the environment. It has to drop QT_QPA_PLATFORM so the binary chooses its platform as it would from a clerk's shell, and it needs an optional platform argument. The test should check that a transfer with --list and a list with --pdf both succeed and that the PDFs contain 薪資轉存清冊 when text extraction is available. It should also force "minimal" on a list --pdf run and expect status 1, the "no font is installed" message and no file written.